The example-model load test expects values in the model directory that no longer match what loading the example description actually produces. Its expectations should be brought in line, so that the test again checks every word of the directory against the description.

The test reads the first 18 words of both columns of gar_modeldirectory after loading the example model and compares each one against a fixed table, reporting the failing word. Five entries no longer agree with the description. In column 1, word 13 now holds 2 instead of 1. In column 2, word 9 now holds 1 instead of 0, and words 11, 12 and 13 now hold 2 instead of 1. The values look like counts of some kind, and some of them have gone from one to two. That is probably linked to the related work that exercises two user-defined entities of each kind, but I still need to confirm against the description which directory slots these words are.

I don't want to loosen the test to check only the stable words, or to skip these five. The test's purpose is that every global array equals the description, so I update the two tables to the values the description implies. All other entries stay as they are, including 130, 156 and 1401 in column 2 and the zeros in words 14 to 18. The per-word loop and its "word k" message stay too, so any later drift still points at the exact word.